On the articles and meals page, an article can carry a reversal, that is a payment order with a negative amount. Its rate then comes out negative. In the administrative account a negative rate should not be visible. Today the page prints it as usual. The wanted outcome is that in the administrative account a negative rate, for an article row or for a chapter sum, is still computed but not seen on the printed page. Positive rates in other chapters and the meals total must keep their normal look.

In articlesAndMealsPage the fixture gives credits and orders to articles ف1-ب2, ف1-ب4 and ف1-ب6, but nothing to chapter 3. ArticlesChapter3Sum4 therefore expects "0.00", and no case ever drives a rate below zero. The page builder probably formats the rate cells in ArticlesChapterNRow1 and ArticlesChapterNSum1, and the meals total, without caring about the sign. A reversal in the administrative account would then print a negative percentage that should not appear. I still need to find where those rate cells get their font, and check whether the management flag is available there.

I plan to keep the cell and its value in the document and only set the font colour to white when the rate is negative and the document is not management. Removing the item, or clamping the rate to zero, would also hide it. Clamping would misstate the figure, though. Dropping the item would change which names the document holds, and other assertions look those names up. I will leave management output alone, since the requirement only names the administrative account. A rate of exactly zero is not negative, so it should stay visible.

For the test, I give ف1-ب3 a credit of 400 and an order of -40. The existing expectation for ArticlesChapter3Sum4 then becomes "400.00". For the non-management run, I look up items by name across doc.document.sheets and compare font.color. ArticlesChapter3Row1 and ArticlesChapter3Sum1 should be white. ArticlesChapter2Sum1 and MealsTotal1 should stay black, which shows that the hiding is limited to the negative rates.